The test that checks temporaries are declared at most once when several shader writers share a program only draws from some of the writers that declare temporaries. It leaves out LGG2, the skin overlay, the keyer matte and the ellipse mask. It also checks only the program text and never confirms that the card accepts the result. I want every writer that declares temporaries in the random mix. I also want a test on real hardware that loads a set of these mixed programs and expects each one to run, so that a clash in shared declarations is caught where it matters.

In TemporariesAreDeclaredOnce the random-sequence check builds a local vector of writer lambdas: RGB-to-HSL, HSL-to-RGB, lightness, ranged HSL, pop in both directions, and a bare NewTemp. For 50 trials it strings four random picks into one Program and counts "TEMP tN;" for N from 4 through 11, expecting each at most once. Several other writers also allocate temporaries and are left out: EmitLGG2, EmitSkinOverlay, EmitKeyerMatte and EmitMaskEllipse. A duplicate declaration coming from one of them, or from it paired with another writer, would slip past. The check is also purely textual. A program could pass the count and still be rejected by the driver for some other reason linked to sharing state, such as temp numbering running past what the card allows.

I want the same random mix in two places: the existing text check and a new on-card test. Copying the list would let the two drift apart, so I'll move it into a helper in the anonymous namespace, next to Program and kZero. It will take the generator by reference and return the program text. The text test then just calls it each trial, and the order of draws from rng(7) stays the same across its 50 trials.

Moving the list out of the test body means the lambdas can no longer capture the local `some` array. I'll make `some`, and the new argument tables, function-level statics. Then every lambda can be captureless, and the vector itself can be a static built once. The keyer matte needs a float range array, so I'll use a small float table of four values. The ellipse mask needs a 16-entry frame matrix, so I'll use a double table with a small scale and an offset. The other arguments are plain literals picked to be plausible: LGG2 at 2.0, 0.5, 1.0; skin overlay at 64, 48, 1.0; the keyer with 3, 256, 256 and so on; the ellipse with radii 0.4 and 0.6. It's worth checking those signatures against the real declarations when I write the calls, since I'm going from memory on argument order.

Widening the list changes which sequences rng(7) produces, because rng() % writers.size() now mods by eleven rather than seven. The text test will cover different combinations than before. That's fine: it's a property check, not a golden output. Four draws per trial can still repeat a writer, which is exactly the case most likely to double-declare, so I keep it.

The new test, SharedProgramsLoad, lives in the HslProgramsOnCard group. Like its neighbours, it uses FloatDevice, skips via GPU_REQUIRE_DISPLAY when there is no display, and asserts dev.usable. It uses an 8×8 source of GridColour values and its own rng(11), so it doesn't disturb the text test's sequence. For 12 trials it expects GpuHarness::RunProgram to return true, printing the program text on failure for diagnosis. I'm not checking pixel values: the outputs of random writer mixes have no meaningful expected value, and the point is that the driver compiles and runs the shared program.

One thing to watch: if some writer fails when combined with others, this test will go red until the emitter is fixed, which is the intent. The temp-range loop in the text check still only looks at t4 through t11. If the newly added writers can push numbering past that, it deserves a follow-up look, but the on-card load would probably catch an overflow anyway.